In the Futoshiki board, the thin lines that divide a square into pencil-mark cells run one pixel past the square's outline. They leave stray pixels in the gaps between squares. The dividers should end exactly on the outline's last pixel at every board size and pitch.

PaintMouseSquare draws the two vertical and two horizontal dividers at Trunc(x + i * k.t) and Trunc(y + i * k.t). Each one runs from the square's origin to x + k.s or y + k.s. The outline, though, covers pixels x through x + s - 1, so the endpoint at x + s is one pixel outside the square. With a pen width of 1 that pixel lands in the gap between squares. Changing the endpoints of both DrawLine calls to x + k.s - 1 and y + k.s - 1 keeps the dividers inside. They still touch the outline's final pixel, and the cell layout and the truncation of the thirds stay as they are. I'll note the reason in a short comment by the loop.

A test should render boards of 5, 7 and 9 with all arrows cleared, at widths including ones whose thirds are not whole. It should assert that no pixel outside any square's box differs from the background. It should also check that a divider pixel near the far edge, around s - 2, is still pencil-coloured, so that shortening the lines doesn't leave them short of the outline.